The storage layer's key-lookup helpers call into table-loading code that shows message prompts when a read fails. That puts user-facing dialogs inside storage. Storage should only read and seek. Reporting failures to the user should be a UI concern, so storage stays usable and testable without prompts.

Right now the key lookup file includes table_access and defines LoadScratch, which runs LoadTable and then checks ds.active(). It also defines LookupText, which loads a scratch dataset, seeks a key with SeekKey and returns a result field as a string, or an empty QString on failure. LoadTable probably prompts the user itself, so anything that does a lookup drags UI behaviour into storage. SeekKey, TextKey and StoredForm are pure dataset work, so they stay here. I'm dropping the table_access include and adding a using for engine::Dataset so the file still compiles.

LoadScratch and LookupText move to the UI-side table_reports, with the same behaviour. There they wrap storage::ReadTable and report through Tell. I move them rather than making them return a status, because LookupText's callers only want text or nothing. Callers such as FundNameOf, StockNameOf and AddCustomFund switch to ui::. A test should pin down that LookupText still returns an empty string when the load fails, when the table is inactive, or when the key is missing.